When a report band grows taller than a whole page, part of it is lost. The usual case is a text set to wrap inside its box, such as a child's history that runs to thousands of characters. Today the band moves to a fresh page and then simply runs off the bottom, so the end of the text never reaches the printout.

Such a band should continue onto the following pages so that every word is printed. Bands that fit on one page should keep their current behaviour. Long fields in the children's list, such as a near-maximum address, must also print in full.

When a band has no growing element, the layout arranges its elements, checks whether `m_y + band.height + arranged.extra` passes `m_bottom`, and if so starts a new page. Then it puts everything at `m_y` and advances by the full height. That is fine as long as the arranged height fits between the top of a page and its bottom. When a wrapped text makes the band taller than that, `newPage()` gains nothing: the band is still placed in one piece, and whatever lies below `m_bottom` falls off the page.

The cause is that the test only asks whether the band fits in the space that is left. It never asks whether it could fit on any page at all. To ask that, I need to know where rows begin on a fresh page, and that is not simply the margin. It sits under the page header and, in a detail section, under the repeated column header. So I'll record `m_pageTop` at the end of `newPage()`, after those headers are placed. A band whose height plus `m_pageTop` exceeds `m_bottom` takes a separate path. Every other band keeps the existing move-whole-band behaviour, so ordinary printouts don't change.

For the tall band, I considered turning the wrapped text into a growing element and reusing the line-by-line flow that the grow branch already has. That would change how a boxed, fixed-position text is laid out, and it would need a line split in the middle of one element. Instead, the new path sorts the items by their top (stable, so ties keep their order) and walks them in order. When a text item would end past the bottom, it starts a new page and shifts the band's origin so that this item lands at the new row top. Everything after it follows on the same offset. Non-text items such as the surrounding box are not split; they stay where they fall. Afterwards `m_y` is left where the band's top would be on the current page, so the caller's `m_y += height` stays correct.

There are two edge cases to guard. A single text that already starts at the row top and is still taller than a page cannot be helped by another page break. Without the check that the item begins below `m_pageTop`, the code would break pages for nothing. I also allow a small tolerance on the bottom comparison so that floating-point rounding doesn't push a text that fits exactly onto a new page.

The tests should cover two rows. The first writes a minimal report definition with a short detail band holding a box and a wrapped `{ISTORIKO}` text. It feeds that from a data set registered as a connection, and checks that every word of the long history appears. The second gives a new child an address of more than 240 characters, near the limit of a text field, and prints the children's list with the address column. That row checks that all the address words come out, which pins down that long list cells aren't cut either.